The unit editor loses work without warning. If I change a unit's fields and then pick another unit, switch category, add a new unit or close the window, the edits are silently discarded. Switching should ask whether to save first, and if the save then fails it should stay on the unit. A save should also only write the fields I actually changed. The "other countries" popup should close with Escape or a click elsewhere. Owner and prerequisite IDs should match regardless of case, so a lowercase country still ticks its box and a prerequisite that differs only in case is caught as a duplicate.

Right now `UnitSelected` just calls `ResetUnitForm` and loads the new unit, so whatever was in the form is gone. `CategoryClicked`, `EditNewUnitNow` and closing behave the same way. `SaveClicked` passes the whole `FormRecord()` to `Rules.SaveUnit(CurrentCategory, id, ...)`, and nothing records what the form held when it was loaded. Without that baseline I can neither tell whether anything was edited nor restrict a save to changed keys. So I'll keep the loaded unit's ID, its category, a flag, and the `UnitRecord` the controls held right after loading. The last part is taken with `FormRecord()` at the end of `UnitSelected`, not from the raw rules values, so that whatever the widgets normalise doesn't count as an edit. `SaveUnit` gains the old record as an extra argument so it can write only the differences. The benchmarks and the settings window move to the same old/new style of save.

With that baseline, "changed" simply means the form's record differs from it while a unit is loaded. I'll add one leave step that every exit path calls. If nothing changed, it passes. Otherwise it asks with the new "not saved yet" question. No drops the edits and clears the loaded flag, so a later reload doesn't ask a second time. Yes saves, and the leave step passes only if the write works. I'd rather do this than auto-save, because the user may well want to throw edits away.

The failure case drives most of the work, because each caller has to undo its own side effect. The list has already moved when `currentItemChanged` fires, so `UnitSelected` needs the `previous` item. It puts the list back under a `QSignalBlocker` so the restore doesn't re-enter the handler. The category toolbar buttons are checkable, so on failure `CategoryClicked` re-checks the button for the current category and returns. `EditNewUnitNow` still rebuilds the catalogues, since the new unit really does exist, but it doesn't redisplay the category. Closing now requires both the close question and the leave step to pass. `ShowCategory` clears the loaded flag because it empties the form's context. `SaveClicked` also refuses to save unless the selected item is the loaded unit, so a save can never land on the wrong ID.

The checkbox for "cannot be crushed" writes to a field called `crushable`. That name says the opposite of what the box means, and now that records are compared field by field I want the name to be right. I'll rename it to `notCrushable`, which means the record type and the store that reads and writes it need the same rename. I still need to look at how the store maps that key.

The other-countries popup currently hides only on `FocusOut` or a second click on its button. I'll route every hide through one helper and add two more ways to close it. Escape is consumed and closes the list. While the list is open, an application-wide event filter is installed, and the helper removes it again on hide. A mouse press on another widget in this window closes the list. Presses on the toggle button are left to that button, since it closes the list itself, and presses inside the list are left alone. Changing category also hides the list.

Owner pieces and duplicate-prerequisite checks should use `EqualsNoCase`, since the game's IDs don't depend on case. For tests, I want to pin down these cases:
- an edited form prompts when switching units, and an unedited one doesn't;
- No leaves the file untouched, and Yes writes only the changed key;
- a failed write keeps both the list selection and the pressed category button;
- Escape and an outside click close the popup;
- a lowercase owner still ticks its country box.

The settings tests now need a fresh window for each case, because each save compares against what that window loaded.